The intake tests carry checks that belong elsewhere or are made twice. A thread-based two-feeder test sits among single-threaded intake tests. It repeats what the concurrency suite's two-feeder tests are meant to cover, and it drags std::thread and std::algorithm into the file. Meanwhile the check that a document stores no remeasure split until one is requested lives in an unrelated defaults test. I want each behaviour tested once, in the suite that is about it, so a failure points at the right place and the intake file stays single-threaded.

Right now the intake file ends with TwoFeedersStoreEveryPointExactlyOnce. It starts two std::threads that each push kPerFeeder + 20 two-reading points into a document sized for 2 * kPerFeeder. It then checks five things: the accepted counts add up, the document holds 2 * kPerFeeder points, each point's second reading is twice its first, every point is marked measured, and the Y data come out at 2.0. Finally it sorts the stored tags against each feeder's first accepted adds. That is a concurrency test. The concurrency suite's typed TwoFeeders test covers the standard and unknown documents, and it is being reworked to feed two-reading points and check that a point's readings stay together. So the intake copy is redundant, and it is the only reason this file includes thread and algorithm. I'll delete it and drop those two includes. cmath, limits and vector are still used.

I have to be careful about coverage. The intake copy also asserts bGetMeasured and the pdGetYData ratio. I still need to confirm that the concurrency helpers, or some single-threaded intake test, check the measured flags and the computed Y for fed points. Otherwise something quietly stops being tested. The tagged-pairs check is the important one, and it moves with the typed test.

The second piece is the "no split until one is asked for" behaviour. The natural home is SplitRemeasureWritesTheSecondCallAfterTheFirstAndNeverSpills, because the unsplit case is the contrast to what that test already pins. I'll open that test with an unsplit document, CUVPhotometryData(0, 1, 1, 2, 2). I'll call iSetValues on point 0 twice, first with a reading of 0.5 and then with 0.25. With no split requested, the second call must overwrite the first in place: pdGetRawData()[0] is 0.25 and pdGetRawData()[1] stays 0.0. That second slot is exactly where a split would have written. The check then sits right next to the split case it differs from.

The existing split assertions that follow stay as they are. The unsplit document is a separate object, so it can't disturb them. What the combined test should pin is this: with no split, a repeat write replaces the reading and never spills into the next slot; with a split, the second call lands after the first and still never spills. The dimensions defaults test that used to hold this check needs to drop it at the same time, so it isn't asserted twice.